The page model's `finished` signal carries an error string that repeats what has already been written to the log, because the log line is the verdict. I want the signal reduced to success or failure, so that the log stays the only place the failure is described.

Right now `CocosEncryptionPageModel::start()` builds a `description` from `describe(error)` inside the `done` callback. It logs that description after "执行失败：" at ERROR level and then emits `finished(!error, description)`. The signal's comment promises an empty string on success and the logged description otherwise. That gives the failure text two channels that must agree, yet the log already holds the verdict line. On success the log gets the "🎉 … 完成" DONE line instead. I want to call `describe(error)` inline in the logger call, drop the local, and give `finished` a plain bool whose comment points to the log.

Any QML or C++ listener that reads the second argument probably needs a look and an update, because the signal's signature changes. In the page model test, the check that the second argument reads "缺少 Ruby 脚本：cocos_add_game_resources.rb" has to go. The test should still check that `finished` fires exactly once, that its first argument is false, and that the log lines come in order: INIT, STEP1, then the ERROR RUBY line. This way the failure text stays covered through the log.